The rows fuzz target picks its font from the low two bits of each input's first byte. Every font therefore gets only about a quarter of a run, and a fuzzer can't be aimed at one font. DejaVu Sans Mono is a case in point: it places some marks differently after one script than after another, and that font deserves a run of its own. I want to be able to name a font in the environment, TOVAREL_ROWS_FONT, and have every input measured in it. An unknown name should stop the run loudly. When an input fails, the report should say how to reproduce it from the corpus, because replaying it without the variable picks a different font.

Right now `rows` reads the first byte as `pick`. The font comes from `pick % 4`, the size from `(pick / 4) % 4` and the tab distance from `pick >> 6`. Then it checks the measured rows against QTextLayout. `fontFor` holds the names in a local table of QStrings. Its last entry is an empty string that stands for "use the Nimbus Sans family through QFont", while the others go through `NSFont::getNSFont`. Nothing outside the input can fix the font, so a run spread over four fonts can't concentrate on the one where a mismatch is likely. The measurer now treats a mark differently when the font places it differently per script. That case is DejaVu Sans Mono's ogonek after a digit or bracket, and I'd like to fuzz that font alone.

My plan is to move the names into a file-level `kFontNames` array with a `kFontCount`. The fourth entry becomes "Nimbus Sans" itself, and `fontFor` recognises the family case by the index `kFontCount - 1` instead of by an empty name. `pick % kFontCount` still gives 0..3, so the existing mapping from bytes to fonts stays exactly the same and old corpora replay as before. A `fontOfTheRun` function reads TOVAREL_ROWS_FONT once into a static. It returns the index, or -1 when the variable is empty or unset. If the name matches nothing, it prints to stderr and aborts. A typo should not silently fall back to mixed fonts and waste a long run.

I considered taking the font from somewhere other than the first byte, or appending a byte to the input. I decided against both. Overriding the low two bits, `(data[0] & ~3) | font`, keeps size and tab distance under the fuzzer's control. It also means the input with the corrected first byte replays identically without the variable. That's why a failure message appends that byte in hex as "0x%1". Then whoever keeps it in the corpus can patch it and have it reproduce in an unconfigured run. The overridden byte is `pick`, and it's formatted two wide with zero padding so small values read clearly.

To do this I split the body of `rows` into `rowsIn(pick, data)` inside the anonymous namespace. `rows` keeps the length check (fewer than 3 bytes returns empty) and `ensureApplication`. It then dispatches: straight through when no font is fixed, otherwise through the altered pick. The note is added only when `rowsIn` returns a non-empty string. The header comment for `rows` should name the variable and the four accepted names so users know exactly what to type. Matching is an exact QByteArray comparison, so case and spacing must match.

To test this, I'll check that without the variable the results for every input are unchanged. With each valid name set, every input's font should be that one while size and tab still vary. An invalid name should abort. A failing input should report a first byte whose low bits equal the chosen index. The new RowMeasurer test covers the DejaVu Sans Mono mark cases this run is meant to hunt.